When the storage file is refused or damaged at load, it is only copied aside on the first save, and the user is never told where that copy lives. Start-up should keep the file aside right away and be able to tell the user the copy's path.

Today StorageList sets keepAsidePending when the file on disk was refused or damaged. KeepAsideDamagedFile copies it once, beside the original, through KeepAside. KeepAside builds a timestamped suffix from the load state and writes the target path into a local buffer, so the name of the copy is lost as soon as it returns. Nothing outside the save path can trigger the copy either. I want start-up to do it early and report the path. So the path moves into a member, keptAs, sized 300 like the old local and starting empty. It gets a const accessor, KeptAs.

KeepAsideNow reuses KeepAsideDamagedFile rather than duplicating the copy logic. It returns false when nothing is pending. It also returns false when the copy failed and the pending flag stays set, so the first save still retries. It does the same when the file vanished and the flag cleared with keptAs still empty. One subtlety is that a failed copy may leave keptAs filled by PathWithSuffix. KeptAs() could then report a copy that does not exist, so callers should trust the return value. Tests should pin true plus a real copy for a damaged file, false for a clean load or a missing file, and no second copy on the following save.